When the master process loads a very large configuration (tens of thousands of services), the parser stores every kept service in `Config::services` before the master can do anything with them. All of them sit in memory at once, even though the master only needs to pass each one on to the worker that serves it. The parser should let the caller take services one at a time, as they are read.

Today the `Parser` builds each `Service` and, once its listen address passes the `keep` filter and the duplicate check in `listen_lines`, attaches the shared `RuleSet` snapshot and pushes the service onto `cfg.services`. The master then distributes them to worker shares. That means the whole list of services, each holding a pointer to its rules, lives in memory alongside the file text. I want an optional callback, `sink`, passed through `parse_config` as a new defaulted argument next to `keep`. When it is set, each kept service goes to it instead of into `cfg.services`. Because the default is empty, existing callers keep their behaviour.

The sink receives a const reference. The callee copies whatever it needs, such as the rules behind the shared snapshot. Every line is still checked, and duplicate listen lines are still caught before the sink is called, so an error later in the file still fails the whole parse. The caller therefore has to be ready to discard what it has already collected. The loader in the daemon needs to forward the sink too. A test should confirm two things: with a sink, `services` stays empty, and each worker gets exactly the services that its own filtered parse would keep.